The backup and restore dialog only archives and restores the data folder's files. When the catalog lives on a database server, it cannot be backed up or restored from the dialog. I want a server catalog to be backed up into the usual archive format and restored from one. A failed restore must leave the server's data unchanged.

Today this header declares only folder-based procedures. PackFolder archives a data folder and UnpackArchive restores into one. The dialog always calls them with DataFolder, so a server catalog is never touched. I'll declare two counterparts that take an EngineConnection, forward-declared so the header stays light. PackServer writes the same archive a folder holding only velmora.db would produce, built from one snapshot of the server's tables. That way the archives stay interchangeable and old restores keep working. PgConnection gets a CopyInto that copies the catalog into a file, and this probably serves that snapshot. UnpackIntoServer replaces every table's rows inside a single transaction, so any failure leaves the server as it was.

Restore has to check the archive exactly as UnpackArchive does, including importing an older version's tables. So I'll pull that logic into OldTablesCatalog::Restorable and have both paths share it. The importOld callback defaults to empty, meaning older tables are not imported. Tests should cover three things: the archive format matches a folder backup, a mid-restore failure leaves the rows unchanged, and an old-tables archive is refused unless importOld agrees.